The GUI test that checks the form keeps repainting during a stalled fetch does not check whether clicks on the other source buttons can start a second run mid-import. It should also show that those clicks start nothing while the fetch hangs.

In this test, a timer callback records whether an import is running, notes the paint count and calls update() while one fetch is held stalled. A later timer then confirms that the form repainted while the run was still going. The test never presses any of the other source buttons during that window, so a regression that lets a second import begin mid-run would pass unnoticed. The sources behind those nine buttons have no host configured here, so any run they started would end in an error box. That makes the clicks a sharp probe: if something starts, it shows.

I am adding QTest::mouseClick on btnHamlog, btnKDR, btnAGB, btnARCK, btnRCWC, btn5Ocean, btnRDXC, btnRCPW and btnRadioWave inside the same callback, after update(). Clicking real buttons instead of calling their handlers directly exercises the path a user takes. The rest of the test then needs to show that no error box appears and that the stalled run stays the only one. I still need to check that the existing assertions, or a new one, fail if any of these clicks starts a run.